Loading the consolidated detail of a reception gets slow as the grid grows. Each line from the recordset that is merged into the consolidated grid walks every row and moves the grid's current cell to read the background colour. A large reception therefore costs work that grows with the square of its size. Merging should find the matching rows of the same kind and key (code, or text for a text line, with case ignored) without a full scan for each record. The result must stay exactly the same, including which row gets matched first.

Today AcumularEnConsolidado runs from row 1 to g.Rows() for every record it merges. For each row it calls SetRow and SetCol(0) and then reads CellBackColor, and it skips rows whose colour differs from the record's ColorFila. For a text line (CampoClave is "Observacion") it returns true on the first row whose Descripcion matches case-insensitively. Otherwise it compares the Codigo column and goes on to check unit and quantity. The scan is linear per record, so it is quadratic overall. Setting the current cell on every step probably adds cost of its own, because moving the cell on a grid is rarely free.

I want a lookup table from (colour, kind, folded key) to the list of row indices that match, kept in ascending order so the first-to-last order of the old loop is preserved. Each row goes in twice: once under its Codigo as a code key, and once under its Descripcion as a text key. The kind takes part in the key, so a code and a description with the same spelling never collide. I read the colour through Celda(i, 0).colorFondo instead of moving the cursor. I need to confirm that this gives the same value CellBackColor gave after SetRow/SetCol(0). Case folding in the key stands in for the case-insensitive Igual. Folding may not match Igual exactly for every character, so every candidate is checked again with Igual, and that keeps the outcome correct.

The table grows incrementally. I keep a high-water mark of rows already indexed, starting at 1 because row 0 is the header. On each lookup I index only the rows from that mark up to g.Rows(). The merge appends rows as it goes, so that covers the normal path at low cost.

The hard part is keeping the table valid. I see three sources of staleness. First, the grid can shrink: if Rows() falls below the mark, I reset the table. Second, a row already indexed can have its code, description or colour rewritten in place. So before I trust a hit, I check every listed row: the index must still be below Rows(), the colour must match, and the key must still be Igual to the stored one. If any row fails, I rebuild the whole table and look up again. This check can't see a row that now matches but isn't listed under the key, and I accept that. Third, a sort reorders every row. The two places that call SetSort in CierraCarga and CierraCargaGrabada must clear the table right after the sort, and EncolumnarGrillas must clear it when it rebuilds the columns. The lookup returns a reference into the table, so nothing inside AcumularEnConsolidado's loop may trigger a rebuild while it iterates. I need to check that nothing in the loop body adds rows or calls the lookup again before it returns.

I don't want a full rebuild on every call, because that is the quadratic cost again. I also don't want to index only at load time, because rows are appended during the merge and the table would miss them.

Tests should cover several cases. Merging two records with the same code and colour must add into the existing row rather than create a new one. A code that differs only in case must still match. A text line and a code line with the same string must not match each other. The same code under different colours must stay separate. The first matching row must win when there are several. After the sort in CierraCarga, a new merge must find the moved rows. An in-place edit of a row's code must not leave a stale match.